MQINQ does not take the queue manager's platform into account. Attributes that exist only on z/OS or only on distributed platforms are answered as if every queue manager had them. Attributes that PCF reports as integer lists are also handed back through MQINQ. MQINQ should answer only what the emulated platform really supports.

Today MqinqObject calls Inquire with a bare class bit, either QueueClassBit(q->type) or kQMgrBit, so platform never enters the lookup. The attribute rows are gaining a platforms mask in the keyword and a list flag for values that PCF carries as an integer list. The scope passed to Inquire therefore has to carry the platform too. ScopeOf(class_bit, qm.platform) combines the class bit with the queue manager's platform bit. I pass qm.platform directly rather than going through a global accessor like Qm(), because MqinqObject already has the QueueManager it needs. I use that scope for both the queue branch and the queue-manager branch. The MQSET path and the PCF reporting helpers are being moved to the same scope, so all three agree.

After Inquire, if the value comes back with is_list set, I fail the call with MQRC_SELECTOR_ERROR. Those attributes exist for PCF only, so MQINQ must refuse the selector rather than return a single integer. A selector that falls outside the platform scope should still come back as unknown, with the existing MQRC_SELECTOR_NOT_FOR_TYPE warning where the selector lies in range. That depends on Inquire honouring the platform bits, which I should confirm. Tests should cover three things. A z/OS-only selector on a distributed queue manager, and the reverse, should warn. A list-valued selector should fail with MQRC_SELECTOR_ERROR. Ordinary selectors should keep their values unchanged.